Some hints (tooltips) in the main window show a service's text, and that text can look like markup. These are the information bar's notice hint, the credit panel's and the connection indicator's. Qt then renders the text as rich text: tags become bold, links become live, "&amp;" turns into "&", and the text's own line breaks can collapse. A user should see these texts exactly as the service sent them, with tags showing as typed, links dead and line breaks kept. Plain hints should look as they do today.

Today `OnInfoTick` passes `notice.hint` straight to `labelInfo->setToolTip`. The label's own text is already shown as plain text, and an existing test checks that `labelInfo` uses `Qt::PlainText`. The tooltip is different: a widget's tooltip has no format setting. QToolTip guesses the format with `Qt::mightBeRichText`, so a notice hint such as "<b>Akce</b> <a href=…>zde</a> &amp; dál" is drawn as HTML. The status panels and the connection indicator probably set their hints from the service text in the same way, so I still need to look at `SetStatusPanel` and `SetConnectionIndicator` in the window port.

I could intercept the tooltip event on each widget and show the text myself, but that spreads custom handling over several widgets. A simpler way is one shared helper next to `ToCz` in the text utilities, `PlainHint`. If Qt would not take the text for markup, the helper returns it unchanged, so ordinary hints keep their usual wrapping. Otherwise it escapes the text with `Qt::convertFromPlainText` using `Qt::WhiteSpacePre`. That escapes the tags and entities and keeps spaces and line breaks as typed, so the hint breaks lines where the text does. Every place that puts service text into a hint then calls this helper. That includes the information bar, and probably the panel and indicator setters, which I still have to check.

The edge cases are the ones a real notice can carry. An entity like "&amp;" must stay literal and not be decoded. A link must come out as dead text. An embedded "\n" must still split the hint into lines. Non-ASCII Czech characters must survive the trip through Windows-1250 on the port path, which is why the test sets the panel texts with `ToCz`.

The test should check what the reader actually sees, not the tooltip string. A helper sends a `QHelpEvent` of type ToolTip to the widget and finds the visible top-level `QTipLabel`. If the label holds rich text, or auto text that looks rich, the helper converts it to plain text through a `QTextDocument`. It then hides the tip, so the next widget starts clean. The test signs in and queues a notice whose hint is the markup string, then waits until `labelInfo` shows it. It sets the credit panel and the connection indicator through `QtWindowPort` with the same string. For each of the three widgets, the shown hint must equal the original markup exactly. This needs includes for `Text.h`, `QTextDocument` and `QToolTip`.